The restore worker's header and sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces, and several declarations and expressions run past the line-length limit. Operators also start continuation lines where the style puts them at the end of the broken line. These files should be brought into line with the rest of the codebase so that the formatter stays quiet and real changes are easy to review. Behaviour must stay exactly the same.

In the RestoreWorker header, `public:`, `public Q_SLOTS:`, `Q_SIGNALS:` and `private:` start at column zero. The `makePlan` declaration sits on one long line that goes past the column limit the rest of the code keeps to. The matching source files have the same kind of drift. The constructor's initializer list puts each member on its own line with leading commas. Long conditions in `waitForVolume`, `writeProblem` and the copy path break before `||` and `&&`. Some `qCInfo`, `emit` and `translate` calls run long. Nothing here is a logic problem. The code simply was not run through the project's formatter. The test helper class `WornFiles` has the same unindented `public:`.

I will apply the formatter's style by hand rather than restructure anything. Access specifiers get a two-space indent. Long signatures wrap with their arguments aligned. Binary operators move to the end of the broken line, and initializers are packed onto as few lines as fit. I have to check that every edit only moves whitespace and line breaks. No condition, operand order or string may change, especially inside the ternaries and the symlink and permission checks. The existing restore and plan tests should still pass unchanged. That, together with a clean formatter check, is the real test. I don't need new tests for a change that only touches layout.